Refreshing safe areas is slow on deep view hierarchies: each view works out its insets by walking up to the window again, so the cost grows with the number of views times the depth. The refresh should cost about one step per view. It must still notify exactly the same views with exactly the same insets as today.

Today `refreshSafeAreas` calls `safeAreaInsets()` on every view. That goes through `inheritedSafeAreaInsets`, which calls `parent->safeAreaInsets()` and so on up to the window, so each view repeats the whole chain above it. My plan is to split the inheritance step into two parts. One works out a view's inherited insets from a given parent and that parent's insets. The other adds the view's additional insets. The parent can then hand its own insets down to each subview, and `safeAreaInsets()` becomes a composition of these two parts, so both paths compute the same result. I'd rather do this than cache insets on each view, because a cache needs invalidation on every frame, bounds or hierarchy change.

The risk is `safeAreaInsetsDidChange`. A handler can change additional insets, frames or subviews anywhere. So the recursive overload returns whether any view was notified, and once that is true I fall back to a fresh `safeAreaInsets()` for the later siblings. Tests should compare handed-down insets with fresh ones in a nested, offset hierarchy. They should also cover a handler that changes a later sibling's additional insets.